On printed bar labels, a length whose unit text is long (for example a long Greek phrase set as the unit) does not fit its box at the label's normal font size. It should still print whole and readable: scaled down inside its own box, never cut off or clipped. Today nothing guarantees this, and a clipped length on a steel label is misleading.

The label report draws each value, such as the length with its unit, into a fixed box at the label's designed size of 9 points. When the unit the user sets in the label options is long, the text at that size is wider than the box. Probably it is then either clipped or spills over, and neither is acceptable for a length the reader relies on. I want the drawing code to measure the text against its box and step the font size down until it fits, and to leave clipping off for that item. Shrinking the text seems better than wrapping or widening the box, since the label layout is fixed and the value should stay on one line. The change to the drawing code itself still needs to be done and checked.

The test should pin down the whole behaviour using the text metrics from the report platform. It sets a deliberately long unit in the first slot of Units, runs the labels report, and finds the text item whose string is exactly "2,35 " followed by the unit, so the value is present and not truncated. It then checks that at size 9 that string is wider than the item's box, so the case really overflows. It also checks that the font actually used is smaller than 9, that the text fits the box at that size, and that Clip is false.